Adding or replacing a model term gets slower as the model grows, because each one is checked for duplicates by comparing it with every stored term. Large models, and any code that adds many terms in a row, feel this. I want the duplicate check (and looking up a term's position) to stay fast no matter how many terms there are. The rules must not change: terms that use the same names, in any order, still count as the same term, and a term that has been removed or replaced must stop blocking its names right away.

Right now `DoeModelList::add` and the non-intercept branch of `set` both call `indexOf`. `indexOf` walks `m_terms` and compares each stored term with `==`. Each insert therefore costs a pass over the list, and building a model term by term costs quadratic time. The header comment gives the invariant: no two terms are equal, meaning the same names with the same counts. So equality ignores order and works on the multiset of names. I can turn that into a canonical string and keep a hash beside the vector, which makes membership a lookup.

The key sorts a copy of `m.terms` and joins the names. Plain concatenation would be ambiguous. Putting a separator between names is only safe if no name can contain that separator, and I can't promise that. So I prefix every name with its length and a colon. That makes the key decodable, and two different multisets never share one. The header should say plainly that keys match exactly when terms are equal.

I use a count per key in a `QHash<QString, int>` rather than a plain set. The first branch of `set`, the one that handles the intercept slot, replaces the stored term without the duplicate check. So I can't rule out two stored terms sharing a key, and with a plain set, removing one of them would wrongly free the key while the other is still stored. A count of zero means the entry is removed, so `contains` answers the question directly. The alternative of keeping a key-to-index map would need fixing up after every erase, because the positions after the removed term shift. Counts avoid that. `indexOf` still needs a position, so I keep its scan, but it returns -1 at once when the key is missing, which is the common case. `add` and the duplicate test in `set` only need membership, so they query the hash directly.

Every place that changes `m_terms` has to keep the counts in step. The default constructor seeds the intercept, and `addIntercept` and `add` push terms. Both branches of `set` must decrement the old term before assigning and increment the new one after. `remove` decrements before erasing, and it counts the intercept it pushes back when the list becomes empty. `clear` empties the hash. The copy constructor copies the hash. `operator=` probably goes through the copy constructor, but I need to check that it also carries `m_keyCounts`.

One edge case in `set` stays as it is: assigning a term equal to the stored one must still succeed. The `!(m == stored)` guard keeps the term's own key from blocking it. The decrement-then-increment then leaves the count unchanged.

The model-list test should pin down the case that is easy to get wrong: after `set` replaces a term, its old name is free again and the new one is taken. Adding "A" should succeed once "A" has been replaced, adding "A","C" should fail while "C*A" is present, and it should succeed after that term is removed. `indexOf` should find the term when the names are given in a different order, and `err` should hold exactly one "Invalid variable" line. The facade random-sequence test can then afford more steps. Its quadratic pairwise check can become a set of sorted name lists, and that check is independent of the hash, so it cross-checks it.